`compute_front_routes` does not yet stop cleanly when a stop poll asks it to. That includes the front's own search, now that the front's other points take their paths from a separate search. A request that is asked to stop should fail as interrupted, and it should never query the hook again after it has said stop. A request that never stops should give exactly the same front as an unhooked request. Long front requests must be cancellable like every other strategy.

The front request now runs two searches. The front search gives the order and paths of the plain "front" points. The route search then supplies the chosen routes' paths and sums, and the two are combined by the new two-argument `front_routes`. Both searches take the caller's `SearchOptions`, so both probably need to honour its stop hook. The existing `EveryStrategyStopsWhenAsked` test covers the strategies, but it probably does not reach the front search. I want a test that walks every poll point through both phases. A reject in either one should give `RouteErrorKind::interrupted`, and the counter should be left at exactly the poll that said stop. If the counter ran past that poll, some loop would be continuing to poll after being told to stop.

The test reuses the `StopAt` counter and the `stop_at` hook with interval 1. It raises the stop point one step at a time until the request finishes. At that point the front must match an unhooked run in size and in every path, so polling does not change the answer. It should also have taken at least ten polls, which guards against a hook that is never consulted. I run it on an equal-weight grid of size 4, where ties exercise the ordering, and on an unequal grid of size 6. The target is the last node.